The docstrings for pack_one and unpack_one do not say what the msg_type, serializer, compression, st and cm codes must be. A caller who passes a float or a string gets a TypeError with nothing in the docs to explain it. The docstrings should say that the codes must be integers or objects with __index__, and that anything else raises TypeError.

The method table in this extension module gives pack_one and unpack_one docstrings with a signature line and one summary sentence. Neither says what kind of value the codes are. The rule is probably enforced through __index__-style conversion in the argument parsing, so a Python int or an IntEnum member works and a float or str is refused with TypeError. I still need to check the parsing code to confirm it behaves that way for every code argument. I am adding one sentence to each docstring and leaving the signature lines and the "--" separator alone, so __text_signature__ still parses.

I am putting this in the docstring rather than in an external doc because help() is where users look. The companion header comments are also being made precise about their refusals, so this follows the same pattern. Tests should pass an IntEnum member and check that it is accepted. They should pass 1.0 and "1" for each code and expect TypeError. They should also check that inspect.signature still reads both functions.